The demo can only be run one way: borderless over the whole desktop, from the first frame to the end, with music, quitting on request. There is no way to open it in a window, start partway through, loop it, silence it, pause it, or skip back and forth while watching. It also cannot be driven one frame at a time, as a browser's animation frames would need. I want command-line options (`--window [WxH]`, `--start SECONDS`, `--loop`, `--mute`, `--help`, `--version`) and viewer keys for these. The point is that reviewing or presenting a particular part should not require watching the whole show.

Right now the shell's `run_frame_loop` runs while `shell.running` is set. On each pass it polls for quit, calls `draw_frame`, presents the pixels, and breaks once the timeline passes `kTimelineEnd`. `demo_main` takes no arguments. I can't just turn this loop into a step function and be done, because seeking cannot be a clock jump. The camera and sprites are stepped per drawn frame, so their state at a given moment depends on every frame before it. To seek I have to replay the show from the start at a fixed rate, drawing nothing, and that rate must match the way demo-capture paces frames. Otherwise a seeked frame won't match a captured one. So I'm pulling demo-capture's pacing (frame n due at n·1000/fps, or when the previous frame's pacing ended if that is later) into a shared `stepped_frame_ms`. Capture's inline `due` then calls it, and its default fps becomes the same shared constant.

The loop itself becomes `show_start`/`show_step`/`show_stop`, so a native loop and a browser callback can share one body. `demo_main` takes argc/argv, and its callers still need a look. Edge cases to handle: `--start` at exactly the show's end, replay landing on a moment later than the one asked for, jumps clamped to between 0 and the show's end, and a paused show that still presents frames. Tests should check that `stepped_frame_ms` gives the same values as capture's old formula. They should also check that `replay_until` followed by a draw matches a straight run to the same moment, and that malformed `--window` or `--start` values are refused with the usage and exit status 2.